Screen readers get menus wrong. A menu item's shortcut is read aloud as part of its name, so "Add disk or folder ..." comes out as "Add disk or folder ... tab Ctrl+N". Assistive technology also never learns that Ctrl+N is the item's key binding. The menu bar itself has no name. Menu items should be announced by their text alone, with the shortcut reported as their key binding and still shown beside the text. The bar should be announced under a localized name, "Main menu" by default. Each shortcut press must still run its item exactly once, including while the keyboard is walking the menu bar.

Right now `actionFor` builds each item's QAction from `shownText()`. That function appends a tab and the native text of `keys` to the label, so the menu shows the shortcut only because it is baked into the text. `setText` rebuilds the label the same way. Accessibility reads the action's text as its name, so the shortcut becomes part of the name and the Accelerator stays empty. The QMenuBar made in `makeMenuBar` never gets an accessible name.

The clean fix is to give the action the plain `item->text` and put `item->keys` on it with `setShortcut`. Qt then draws the shortcut beside the text and reports it as the Accelerator. The catch is that the shortcuts are already carried out by a QShortcut per window, set up in `fillBar`, and that path runs after the enabling pass. A live shortcut on the action would bind the same key a second time. So I limit the action's shortcut to `Qt::WidgetShortcut`. Under that context it can only match while the menu bar itself has focus, which happens only while the keyboard walks the bar. I also turn off auto-repeat.

In that one state the key is bound twice, and the toolkit hands an ambiguous key to only one of the two bindings. I can't know which, so I make both paths do the same thing. I install an event filter on the action that catches `QEvent::Shortcut` and calls the same `shortcutFired` the window shortcut uses, through a weak pointer to the item. It swallows the event so `triggered` never fires from a key. If the filter didn't swallow it, the plain triggered handler would skip the enabling pass, and the item might run twice or not at all. The filter object is parented to the action, so it lives and dies with it. `shortcutFired` needs a forward declaration above the class.

For the bar I set its accessible name through `localized("MenuBar.acc_menubar", "Main menu")`, which means including the Localized header. After all this, `shownText` has no users and goes away.

Tests should pin several things down. The bar is heard as "Main menu". An item's `shortcut()` equals Ctrl+N. The accessible child for the item has the plain text as its Name and Ctrl+N as its Accelerator. With the bar focused, each press of a shortcut runs the item once, so two presses add exactly two entries to the log and not zero or four.